Selecting a category in the results tree (Photo, Audio, Video) does nothing today. The file list keeps whatever it showed before, and so does the preview. A user who clicks "Photo" expects to see every photo file, type after type, with the first one selected and previewed. Checks made in that combined list should reach the right type boxes and stay in step with the tree.

Right now FillFileList returns at once when GroupOf finds no group, which is the case for a base node. The old list and the stale preview stay on screen. The header box is also set from the node's own check state, not from the shown rows. For a category I will build a combined row vector from each child type's group, skipping empty ones, and record where each type's part starts. A list row must still map back to its type node, so that a row check can update that type and its parents. The lookup is an upper_bound over the part starts. A type node is just a single part starting at 0, so both cases share one path. I'll count checked rows only when checked_ is non-empty, and derive the header tri-state from checkedRows_ against the row count.

ApplyTriState then has to take the type node, not a state. The type's state is derived by counting its checked files, and the tree handles its parents. ShowResults must clear the parts and category rows. FillFileList itself should select row 0 or clear the preview, which lets FillTypeTree drop its own SelectItem. Separately, a click on a half-checked node should check everything, not clear it. The test should pin down type-after-type order, the first row selected with the stale preview gone, row checks reaching the type and category boxes, tree checks showing up in the rows, and the header unchecking the whole category.